Every ImageMagick policy refusal is reported as "ImageMagick's security policy here does not allow this format". When the refusal is of a helper program, such as a raw decoder, that message is misleading. The real cause is that this ImageMagick cannot read the format itself. Users should get a reason that fits the file. Helper refusals should read as an unreadable format, and a policy-refused ordinary image or camera raw file should read as a format ImageMagick here cannot read. A refused non-image, such as a PDF, should keep the policy message.

Today FailureReason returns the literal policy sentence whenever the errors mention "security policy", "not authorized" or "NotAuthorized". It does not look at where the refusal came from. The adapter's policy refuses readers that draw or run helper programs, like SVG and raw decoders. A refusal raised in error/delegate.c means a helper was blocked, so ImageMagick itself has no reader for that format. In that case I return kNoReader. Other refusals, such as one from error/constitute.c's IsCoderAuthorized, get a named constant, kRefusedByPolicy. Its text is the same as the old sentence, so ReasonForKind can compare against it instead of matching a copied string. ImageMagick 6 phrases and ImageMagick 7 tags both need to be covered, as the existing test cases are.

ReasonForKind then has to treat the refusal by the file's kind. For a camera raw file, I count a refusal as unreadable, giving the usual camera-raw sentence. For a file that is an image by its first bytes, for example SVG, I map the refusal to kNoReader. For an unknown kind such as a PDF, the policy text stays as it is. The existing test case that expects the policy sentence for a 'PDF' refusal from constitute.c keeps passing. The tests should also pin down these cases: the im6 "not allowed by the security policy" delegate line becoming kNoReader, the im7 NotAuthorized delegate line becoming kNoReader, the constitute.c SVG line staying kRefusedByPolicy, and all three kind mappings.